When a regex runs over a subject that has bytes which are not valid text, the results do not match the subject. A matched piece or group, or the text around it, comes back with the broken bytes replaced, and byte 0x80 comes back as A2 E3 instead of 0x80. Reported positions are also not byte offsets once multi-byte characters or broken bytes come before the match. Match texts, group texts, replacement output ($&, $1, $`, $') and positions should all be taken from the subject's own bytes, so callers can slice the original string with them.

The regex engine works on UTF-16. A subject is turned into UTF-16 before matching, and broken bytes become U+FFFD while byte 0x80 becomes the euro sign. That is fine for matching, since "." and a literal euro sign should still see a character there. The results are another matter. If the matched units are turned back with Utf16ToAnsi, the original bytes cannot come back: U+FFFD has no way back to the 0xFF or 0x81 it replaced, and the encoding tests show the euro sign always comes back as A2 E3. Positions probably come from UTF-16 unit indices, so a four-byte GB18030 character such as the emoji counts as two and a two-byte character as one. I still need to check how RegexObject builds its results and positions today.

The fix I want is to never rebuild result text from UTF-16. Each unit boundary should lead back to a byte offset in the subject, and every piece should be cut from the subject as given. AnsiToUtf16Mapped gives that: an offset for each unit plus one end entry. Each broken byte becomes a unit of its own, so any unit boundary lands on a byte boundary, and the two units of a surrogate pair share the offset of their character. Converting the whole match back and comparing is the other route the code makes easy, but it is lossy in exactly the cases that matter. Counting bytes by re-encoding the prefix fails for the same reason.

The match side then has to use the offsets in every place it reports text or a position. That covers MatchText and SubMatchText with their position outputs, and in ReplaceMatches it covers $&, numbered groups, and the $` and $' pieces around a match. The replacement string is not subject text, so its bytes, broken ones included, must pass through unchanged. The unmatched stretches between matches must also be copied from the subject bytes, which keeps "\x81 1 2\xFF3\xD6" intact around the "#"s.

There are several edge cases to handle. A lead byte at the very end of the subject, like "x\x81", has a width cut short by the remaining length. It should still be one replacement unit and not swallow anything or run past the end. Byte 0x80 must match a pattern written as A2 E3, because both are the euro sign to the engine, yet each match gives back its own bytes: "\x80" "5" in one place and "\xA2\xE3" "6" in the other. A match whose only character is 0x80, taken by "^.", must give back the single byte. Empty results such as an empty $` at the start should map to the right offset through the end entry.

The test should be table-driven and cover broken bytes around and inside matches, multi-byte characters and a four-byte character before a match, both spellings of the euro sign, $` and $', a trailing lead byte, and a broken replacement. For each case it checks the replaced output, the match count, and every match's text and byte position. Each position starts at -2 so that the test fails if nothing is written to it. One more check covers a group's position through SubMatchText after an emoji and broken bytes, where the expected byte offset is 7.